The chain statistics should read every window's transitions from the shared archive index, including the index for slots the current draw gives a single start. Each chain member must say how many part values its series range over. Otherwise its series cannot be numbered safely, and draws whose part falls outside that range cannot be left out of the index. Results must stay identical to the direct computation.

The shared TChainMember template is being reworked. Besides the index with one series per (slot, start, to), it will keep indexes with one series per (start, to) for slots that take a single start, told apart by a variant number in the occurrence cache. Numbering those series needs a fixed range for each part, 0..Member::kParts - 1, so every member has to declare kParts. A draw whose part lies outside that range must not be indexed.

TCountChainStat's parts are counts, which run 0..4, so I set its kParts to kPositions + 1. TCustomChainChannels2Inside and the other channel member use the base's TCustomChainStat::kPart. I still need to check that kPart really covers channel 10 when the channel width is 1. That case and a segment table with segment 0 are the edge cases. Draws numbered 0 or below in the middle of the archive are another, because they start no chain. A differential test should build such an archive and check that the index-based window summaries match the unindexed ones for every member of the chain group.